The tray controller still drives every window through its status bar view. It tells the view to show the server URL, open the welcome, settings, about and clicker windows, and even request termination. The clicker window only learns about distributor state, conflicts and restarts after it has been opened once. The status line also jumps to "running" while a server settings apply the person asked for is still in progress. Windows should follow the server's status and the Clicker Distributor state on their own, and the status should stay on "applying" until the apply answers.

Today `StatusBarController` implements `StatusBarActions` and talks to one `StatusBarView` that also acts as the window manager. `setReady` calls `showServerURL` and sets the status line from `statusTexts::running(url)`. `forgetReadyURL` clears the URL, and `startOperation` calls `showWelcomeWindow`. The clicker callbacks cache `clickerDistributorState_` and `clickerConflicts_` and forward them to the view only when `clickerWindowWasPresented_` is set. Termination goes through `view->requestTermination()` behind a weak pointer. So the view carries a dozen window methods, which the test fake has to stub, and each window only ever sees what the controller chooses to push at that moment.

The status line problem comes from that same push model. `backendStopping` always writes `restarting`, and `setReady` always writes `running`, even while an apply is still underway. Applying new settings restarts the backend, so the person sees "running" before their apply has reported back. I want one `ServerStatus` value held by the controller. A single `setServerStatus` updates both the status line (through `statusTexts::statusLine`) and any window that listens. `backendStopping` picks `applying()` when `appliesRunning_ > 0`, otherwise `restarting()`. `setReady` only moves to `running(url)` when no apply is running; the apply path probably has to set the final status itself, and I still need to check that. The fatal path sets `failed()`. `handleUnexpectedExit` no longer writes its own error line, because `showFatalError` already does.

I don't want to widen the view again. Instead I'm adding a `WindowLinks` struct of optional callbacks (`serverStatus`, `networksChanged`, `welcomeWanted`, `raiseClickerWindow`) that the windows' owner installs with `setWindowLinks`. Every call checks that the callback is non-empty, since each link may be missing. `setWindowLinks` sends the current status at once, so a window linked late doesn't wait for the next change. For the clicker window, I considered keeping the "was presented" flag. But a model object built in `initialize` (`makeClickerModel`) can always receive detected input, conflicts, distributor state and restarts. The window then reads it whenever it opens, and the cached fields and the flag go away. Termination becomes a plain `requestTermination` dependency, used by both the fatal alert and `confirmQuit`.

The controller's member `weakly` helper is replaced by the free `weakly(weak_from_this(), …)` from `core/Weakly.h`. The nested one in `shutdown` then becomes `weakly(self.weak_from_this(), …)`. That is mechanical but touches every callback. The menu-actions file uses the same helper and drops `showSettings`, `showClickerDistributor` and `showAbout`. `ServerSettingsApplier` now returns only a `BackendServerBinding` from `resolveStored`, and `serverStarted` takes the binding. So `startLaunched` passes the binding along instead of a resolution, and I need to look over the applier's other callers.

Some edge cases to keep. `backendStopping` still disables URL actions before the `closing_` early return, so a closing controller never leaves URL actions enabled. `shutdown` and `showFatalError` disable URL actions in place of `forgetReadyURL`. The welcome window now needs both the stored preference and a linked `welcomeWanted`. `initialize` writes the starting status through the same `statusLine` mapping.

Tests should pin down several things. `setWindowLinks` delivers the current status immediately. A backend stop during an apply reports applying, not restarting, and a ready event during an apply leaves the status alone. The fatal path reports failed and calls `requestTermination` when the alert is dismissed. `confirmQuit` calls it only on yes. Clicker input detected by the router reaches the model even if no window was ever shown. The fake view loses its window fields accordingly.